Reporting on a long log with many processes uses far more memory than it needs. Every series summary carries a full working-set trend from its first sample, even a series that is only ever sampled once. The report also builds verdicts for every name before printing any of them, so memory grows with the count of series twice over. Memory use should stay close to one summary per series, and report output should not change: names in order of first sight, each with its total, its processes together, and its processes in the order first seen.

Right now `judge_sample` adds every judged sample straight into `summary.working_set`, a `trend_series` held inline in each `series_summary`. It opens a `private_memory` trend on the first sample if that sample carries private kilobytes, and drops it once a sample does not. `judged_trend` hands back a reference to whichever trend is judged. On the report side, `judge_names` reserves and fills a vector of every `judged_name` before anything is printed. So each series pays for a trend object whether or not it ever gets a second sample, and the report holds every verdict at once on top of every summary.

For the summaries, I want a series with one judged sample to keep only that sample: its seconds, kilobytes and private kilobytes. Both trends become `unique_ptr`s, made on the second judged sample and seeded with the lone one as the start of its first segment. The private trend is seeded only if that first sample carried private memory. The rule for letting the private trend go stays as it is, but I compute `keeps_private` once, because the first sample now skips the trend but still counts toward `private_samples`. I could instead hold an `optional<trend_series>` inline, but that still costs the full object's size in every summary, and the aim is to pay only when a trend exists.

The accessor changes. `kept_trend(summary, on_private)` returns a pointer, and it is null while fewer than two samples have been judged. That is more honest than a reference to something that may not exist. The report then needs a trend for a single-sample series. `trend_for` builds one from the lone sample through `lone_trend` and parks it in the name's `made_trends`, so the `judged_series::trend` pointers stay valid as long as the name. The joined "each" trend goes through the same path, so joining a one-sample run still works.

For the report, `judge_names` becomes `judge_each_name` with a taker callback. Only one name's verdicts are alive at a time, and the caller may move the name away if it wants to keep it. To keep the ordering without building every name first, I group series indices by name number: a total per name, and processes laid out with prefix offsets in `first_process`. Series never sampled are left out. I still need to check that iterating names in first-sight order holds when name numbers and series numbers interleave. A name's process can first appear after another name has appeared.

In the tests, `working_set` is now a pointer, and `judged_trend` calls become `kept_trend(..., judged_on_private(...))` with the result dereferenced. The private-memory identity test compares pointers from `.get()`. I also index summaries with `[]` rather than `.at()`, so the tests lean on no more of the container than the code does. The same goes for the plot test's `front()` and `back()`.

The new report test should pin down the ordering that the streaming rewrite could break. The log has names b, a and c first seen in that order. "a" gains a second process (pid 7) at second 40, after "c" was first seen. Everything has too few samples, so each line reads "too little data". The expected output lists b's total and process, then a's total, "each", pid 3 and pid 7, then c's total and process. This also exercises the lone-sample trends, since several series are judged from very few points.